The noncentral F distribution's quantile can run for seconds or even minutes when df2 is tiny, such as 1e-300, and the noncentrality is large. Its CDF is flat over most doubles there. Quantile should give up within bounded work and report a clear error, not hang.

Right now, with df2 = 1e-300 the distribution function is flat across nearly all doubles, and it rounds to 1 wherever df2 / (df1 z) underflows. The quantile's bracketing steps and halvings never meet a change in the CDF, so they run to their limits. That means up to 1000 steps, each evaluating a noncentral series of up to 200 sums. At lambda = 1e8 that costs about 9 s, and at 1e10 it takes minutes. The cause is that the search's only stopping rules are its iteration limits, and every iteration pays for a full series evaluation.

I want to cap the total work the search can spend, not just the step count. The earlier step that refuses noncentrality beyond what the sums can handle does not catch this case. Once the budget is exhausted, the search should fail with the existing lower-bound message, "FDist-Quantile: answer below lower search bound". My test calls Quantile(1e-300) on FDistribution(7.0, 1e-300, 1e8). It expects that error with its code and context "df2 1e-300", and requires the whole call to finish in under 2 seconds.